Fee entry can charge the wrong household. Data imported from the old system sometimes has two rooms with the same number in one building. When someone enters a charge by building and room, the entry quietly takes one of them, so the charge lands on whichever room comes first. Such an entry should be refused, with a message naming the residents of each matching room so the office knows which room to rename. When a caller has already identified the room and resident, for example by owner number from a sheet, that should be used directly. A batch with a duplicate charge should also fail with a readable message.

Today `Checker::check` resolves the building through the `m_buildings` cache, filled by `buildingId`. It then asks `roomIn` for the room and only tests whether the result is empty. If the building holds two rooms numbered 101, one of them is returned and the check carries on as if the answer were certain. The resident loop has a similar habit: it keeps the first resident whose trimmed name matches, or the only resident when no name is given. Nothing in this path can say "I can't tell which one."

The fix has to count rooms, not fetch one. I'll add `roomsNamed`, which joins `tblSubCategory` to `tblCategory` on the building and room names and returns every matching room ID in ID order. Because it joins by name, it covers every building of that name, not only the one `buildingId` picked. That matches the sheet importer, which now keeps lists per building and room name instead of the first hit. More than one match gives a new `Problem::AmbiguousRoom`. Exactly one match is used. None falls through to the existing `NoRoom`. I'll keep the `buildingId` cache only to decide whether any such building exists before querying.

A bare "ambiguous room" is not enough for the office, so `Checked` gets a `detail` string. `ambiguousRoomText` fills it by reading each room's residents from `tblMember` (编号 and 名字, trimmed). An empty room is described as having no resident. The text ends by telling the user to rename one room or enter by owner number. `message(Problem)` gets a generic sentence for `AmbiguousRoom`. A new `message(const Checked&)` prefers the detail when there is one. Callers that now pass only the problem should probably switch to the overload; that still needs a look.

The sheet path can already identify a household by owner number, so `Form` gets `roomId` and `memberId`. When `roomId` is set, no lookup by number happens at all, and ambiguity never arises. `memberId` is matched against the room's residents on the charge date, not trusted outright, so a stale ID still fails the resident check. Zero in either field means "look it up as before". I'll also make the resident loop break once a match is found instead of testing `!member` on every pass.

Separately, `writeAll` throws `std::invalid_argument` when one batch holds two charges for the same resident, item and month. That is an internal-looking exception with an English message. I'll throw `DbError` with `Refused` instead, naming the month and saying that nothing was entered, and pass the gateway's database path. This lets `<stdexcept>` go. Since the message promises that no charge was entered, I need to confirm that this duplicate check finishes before the first insert of the batch.

Tests should cover the following:
- Two rooms of one number in one building come back as `AmbiguousRoom`, with the detail naming both rooms' residents.
- The same form with `roomId` and `memberId` set passes.
- A `memberId` who does not live in that room on the date is refused.
- A single room of that number still resolves as before, and a missing one still gives `NoRoom`.
- A batch with a duplicate resident, item and month throws `DbError`, and no rows are written.